revu-pack mishandles files and folders whose names contain non-ASCII characters, and so do the slideshow writer, the package reader and the update tools. Our strings are UTF-8 throughout, but where they become file-system paths and back, the text can be read in the wrong encoding. Then building a show, inspecting or extracting one, or making or applying an update can fail, or can produce garbled names when a path or picture name has accented or non-Latin letters. Every path should go to and from the file system as UTF-8, so any name a user can type works everywhere.

In revu-pack, paths are built straight from std::string with fs::path(...) and turned back into text with .string() or .generic_string(). Several calls also pass a std::string directly to std::filesystem functions: fs::file_size(show), fs::create_directories(dir, ec) and fs::is_directory(dir). These convert implicitly through the same narrow constructor. The program's own strings are UTF-8, as Text8 and DisplayText suggest. The narrow constructor, though, treats char data in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so non-ASCII bytes become the wrong characters. The reverse .string() call can be lossy, or can throw, when a name has no form in that code page. On POSIX the bytes pass through unchanged, which would explain why this goes unnoticed there.

The fix should happen at one boundary, not at every call. I will add a small base header with two helpers. One builds a path from UTF-8 text. The other returns UTF-8 text from a path in generic form, with forward slashes, so that it can replace .generic_string() without changing separators. Writing std::filesystem::u8path at each call site is the other obvious option, but it is deprecated in C++20. Its counterpart, u8string, returns char8_t text under C++20, so every caller would need a cast. Hiding both directions behind one pair of helpers keeps the call sites short and puts the encoding rule in one place.

In this file, LooksLikeCarouselle, WhyNotShown, the manifest check in RunBuild, and FreeName take file names or extensions apart. These now go through the helpers. The extension tests still go through UpperCaseAscii and compare against ASCII literals, so their results should stay the same for ASCII names. FreeName is the subtle one. It rebuilds "stem (n).ext", and with non-ASCII stems the old code could return text the rest of the program reads as broken UTF-8. RunExtract joins the directory and the saved name. That join previously used generic_string, so the generic output of the new text helper matters here. The player lookup in RunBuild also wraps the running executable's path, and OpenShow wraps the show path before asking for its size.

The same pattern exists elsewhere. The update maker takes an absolute output folder and reports it in messages. The slideshow package writer checks the player and the pictures, builds a hidden temporary name beside the output, renames and removes. The inspect code and the slideshow package reader take file sizes. The update flow reads the current directory and walks folders. Each of these gets the same wrapping. The update flow appends '/' to TargetDir, so the helper must keep returning forward slashes there. I will still need to search the rest of the project for remaining fs::path(std::string), .string() and implicit conversions.

Some cases need care. Empty strings should map to an empty path and back. fs::current_path(ec) can fail and return an empty path, and the trailing-slash logic already handles an empty TargetDir. Bytes that are not valid UTF-8 need a decision: throwing would turn one bad entry into a failed extraction, so probably the helper should replace them rather than throw. The chmod on tempName.c_str() keeps using the string form, which is fine where it runs.

Tests should check that converting UTF-8 text to a path and back returns the same text, including backslashes becoming forward slashes. They should cover FreeName making "é (2).jpg" from a clash with "é.jpg". They should also cover a full build, inspect and extract round trip, using a picture with a non-ASCII name, into a folder whose name is non-ASCII.